When a target window closes, the variable pane, the current-position pane and the task pane can fail to stop the cyclic items they started. The document then keeps delivering updates for panes that no longer exist. Closing a window should release every cyclic item its panes started.

The variable pane calls GetTargetDoc() in its constructor to start the cyclic items in kCyclicItems. It calls GetTargetDoc() again in its destructor to stop them. By the time the destructor runs, the owning window is probably being torn down, so that second lookup can return nothing. The StopCyclic calls are then skipped and the subscriptions leak. The position pane's StopMonitoring and the task pane's Unsubscribe have the same flaw, because each asks for the document again at stop time.

The fix is to keep a std::weak_ptr to the document that was actually used when the items were started, and to lock that pointer when stopping. I don't want a shared_ptr, because a pane should not keep the document alive. Re-querying the frame is the root cause, so I'm not doing that either. If the document is already gone, lock() returns null and nothing needs stopping. In the stop paths that can run more than once, I reset the weak pointer after use. The header needs <memory> and a forward declaration of core::IFTargetDoc. A test should build a frame, subscribe, destroy the frame, and check that the document reports zero subscribers.